Several work-order test fixtures each build the same backing objects by hand: a temporary root, the "Mis Bordados 2026" data folder, record tables, thread stock, an in-memory settings store, design buffers and app options. Several also repeat the code that writes a machine's config.txt under Maquinas. The copies drift and make every new fixture noisy. The dialog, hoop, hoop-picture and surroundings fixtures should share one definition of this setup, so each fixture only declares what is particular to it.

Today the WorkOrderDialog fixture declares its own TempRoot, the data path under it, RecordTables built on that path, CThreadStock, CMemorySettingsStore, CDesignBuffers and CAppOptions. It also has a protected Machine(number, line) helper that creates data/Maquinas/<n> and writes config.txt. The surroundings, hoop and hoop-picture fixtures carry the same members. Those three write the machine directories inline instead of through a helper. CWorkOrderContext is built from records, stock, settings, buffers and options, so these members have to exist, with those names, before context is initialised.

I'll move the members and the Machine helper into a shared testing base in tolv::testing, in its own header. Each fixture then inherits from ::testing::Test and that base, with protected inheritance. Base classes are constructed before the derived class's own members, so context, and members like images that use root, still see fully built records, stock and the rest. That ordering is why I prefer a base class here to a member struct, which would force context's initialiser to use qualified names. The includes for the moved types become one include of the new header. The dialog fixture keeps its own RecordingFiling, context and the tell, status and routeChosen callbacks. The helper no longer needs its fs and ofstream use locally. Its behaviour has to stay the same: same directory layout, same file content. The existing tests passing unchanged is the check that matters.